Grain evaluation works through one sample at a time on a single thread. On large garnet files the `grains` command and the Python grains call take far longer than they need to, while other cores sit idle. Grains should be evaluated on several threads, every core by default and settable with `--threads` on the CLI. The output order, the counts, the per-grain callback and Ctrl-C stopping should all behave as they do now.

Today `evaluateGrains` pulls each `Association` from the input in a loop on the caller's thread. It asks `stopped` before each sample and skips samples without garnet, which counts `withoutGarnet`. It calls `grains::evaluateGrain`, counts `withoutNi`, adds the grain to the population and calls `each`. Everything is serial. The calc path in the Python binding has its own ordered pool: `runOrdered` with a `Pending` struct and a produce/work/consume trio. Grains could copy that, but a shared sample runner that reads on the caller, works on threads and consumes in order is better. Calc and grains can then both use `runSamples` instead of each keeping its own plumbing.

I'll split the loop into two steps. The work step runs on a worker and returns an optional grain, nullopt when there's no garnet. The consume step runs in input order on the caller and does all the mutation: the counters, `population.add` and `each`. That keeps `GrainsRun` and the callback single-threaded. `stopped` moves into the runner's options. The header comment needs to say it is still asked on the caller's thread before each read and once at the end, because the CLI progress line relies on that. `threads` defaults to 1 so existing callers don't change. The CLI passes `sampleThreads(o.threads)` and Python passes `sampleThreads(0)`. A test should check that a multi-threaded run gives the same grain order, population and counts as a single-threaded run, and that stopping midway returns false.